When a batch is stopped by a signal, the summary reports some rows as "not started". With workers now composing rows in chunks and committing them together, rows can be begun yet never put in place. The summary should call them "not composed", so the count is not misleading.

Right now the Reporter's Stopped prints composed, already complete, failed and "not started" counts after clearing the progress line. The count it receives is probably the workers' unfinished total. That total now covers jobs that were never started, jobs stopped midway, and jobs whose chunk was composed but never committed. A stopped worker commits nothing, and the temporaries of its chunk are removed. So "not started" is wrong for rows that were begun, or even fully written beside their targets, but never put in place. "Not composed" holds for all of those cases. It also matches the rule that a row is reported composed only once its commit says so.

I could split the count into never begun and begun but not committed. But the workers only hand back one unfinished number, and the user only needs to know which rows lack output. So I rename the parameter to notComposed and change the message wording; nothing else changes. A test of the stopped summary should check the new wording, and any test or script that matches the old text needs a look.